When I select a flight whose named IGC log cannot be read, for example because its folder is not mounted today, the program quietly links some other log in the working folder that fits the flight's name pattern, such as a practice log. A named log, or a "DNF" flight, should keep its name. Another log should be linked only when the organiser asks through "New track for this flight".

Today FlightSelected skips the folder search only when acIgcFileName is "DNF". For every other flight it lists the working folder against IgcPattern, ignoring case. If exactly one file matches and its name differs from the one the flight already names, that file becomes the flight's log. The `!= named` test only stops the same missing file from being retried, since filling the table has already tried it and told the user why it failed. Any other matching file, like 1T01-practice.igc next to a flight whose real log is missing, slips through and gets linked without the organiser saying so. Adding more sentinel values beside "DNF", or comparing names more carefully, would not fix this.

The rule I want is simpler: search only when acIgcFileName is empty, meaning a track is still to be found. "DNF" is non-empty, so it is still excluded with no special case. The `named` and `pattern` locals are no longer needed, and a single match can then be taken as is. Multiple matches still go through ChooseFile, but only for flights with no name. The comment needs rewriting to state this rule. For the test, I add a stray log matching the pattern of a flight whose named log is missing. The test should check that the failure is still told once per selection and that no other log is linked in its place.